Texts that have no byte-order mark are read only as the Chinese code page 936 today. A Big5 file, or a GB18030 file with four-byte characters, comes out garbled, and the user cannot say how such a text should be read. Markless texts should be detected properly across Big5, GB18030, UTF-8 and UTF-16. The user should also be able to name the reading with `--from`, which applies only where there is no mark. The JSON output should report which reading was used and whether it was chosen by the mark, by detection or by the option.

Today a markless text is labelled cp936 in the JSON status lines. The test that checks every line expects `encoding` to be "cp936" for the GBK sample and "utf-8-bom" for the marked one, and nothing says how the reading was decided. The core read path probably reports `TextForm::CodePage936`. That cannot handle Big5, GB18030's four-byte sequences, or UTF-16 without a mark. A user whose file is too short for detection to work also has no way to correct it.

I want the reading of a markless text to be a real choice. Detection runs over a window, and if a text looks like Big5 there but breaks later, it is read again in the GB family from its first byte. Naming GB18030 rather than 936 matters because GB18030 is the superset and covers the four-byte sequences. I don't want the option to override a mark, because a mark is unambiguous. So `--from` only fills the gap the mark leaves. Its values are auto, gb18030 (with gbk, gb2312 and cp936 as aliases), big5, utf-8, utf-16le and utf-16be. Each JSON line should carry `encoding_chosen_by` as "mark", "detection" or "option", so scripts can tell a guess from a fact.

In this test file, the existing expectation changes to "gb18030" chosen by "detection", and the marked file is chosen by "mark". A new test writes 中文 in Big5, four bytes that are too short to detect, and runs with `--from big5`. It checks that the reading is big5 chosen by "option" and that the page contains 中文. It also checks that a marked UTF-8 file alongside it still reports utf-8-bom chosen by "mark".